The trailing comments in the transmit frame settings struct no longer line up. Some fields have their comments in one column and the two span members push theirs further right, so the block reads ragged. The other frame sources are being brought to the project's formatting style. This struct should match that style so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

TTxFrameSettings has two alignment columns for its trailing comments. VoxOn, SimulationStabilityOn, SyncWord, GroupText, GroupIndex, ForText, ForIndex and BuiltInKeyWord2 put their comments in a shorter column. GroupWords and PersonalWords, whose std::span<const std::string> declarations are longer, put theirs further out. A formatter that aligns consecutive trailing comments wants one column for the whole run, set by the longest declaration. That is the span lines, so the other eight comments move out to meet them. The UtcNow member and the comments above it and above the warning callback are standalone comment lines, not trailing ones, so they stay as they are.

This is whitespace only. No field name, type, default value or comment text changes, and layout and behaviour are unaffected. The companion files are getting the same treatment: braces joined onto the function line, short ifs on one line, case labels indented, "private:" offset by one space, and long lines wrapped. The receive-side settings struct gets the same comment realignment. A test cannot show anything useful here beyond the build still succeeding. The meaningful check is that running the formatter again over this header produces no further changes.